Loading a large star catalogue file is split across threads, but the list of all records is still built with one node counter that starts at 1. Each piece of the file needs to build its own part of that list in parallel, in its own arena, with positions that carry on from the records of the pieces before it. The joined list must match what a single pass would produce: the same records, the same positions and the same order. This matters so that the list-building step no longer stays serial while decoding runs on every core.

Today ResultListBuilder takes a borrowed arena and gives each appended node the position count + 1, so the first node always gets 1. The comments also assume the arena is the catalogue's node arena. That fits one builder over the whole catalogue. It does not fit a builder per piece, where piece t's first node has to follow every record of pieces 0 through t−1. Renumbering the nodes after the join would mean a second serial walk over the whole list, and avoiding that walk is the point of the split.

My fix is to give the constructor an optional positionsBefore, defaulting to 0 so existing callers keep their behaviour, and store it as before. Append then assigns before + count + 1. Count() still reports how many nodes this builder appended and does not include the offset, and I'll say so in a comment because callers will probably add it to their own offset. The header comment and the arena comment become generic, since the arena may now be a piece's node arena rather than the catalogue's.

One edge case is the int32 bound. before + count + 1 must not overflow, so the caller has to cap records at INT32_MAX, and the loader probably drops records beyond that. That needs a look on the caller side. A test should check that a builder with offset N gives its first node position N + 1 and numbers on from there, that the default still starts at 1, and that Count ignores the offset. A further test should join several pieces and compare the result against a single pass.